A library that opens read-only reports only that it is read-only. It does not say why: the file is locked by another writer, lacks permission, or was set read-only by a caller. Callers and users need that cause to explain a refused change or save.

Right now the read-only state of a library is a single bool16, fReadOnly, set through SetReadOnly and read back through IsReadOnly. Any cause is lost at the moment it is recorded. Elsewhere, opening now keeps a writer's file lock per library and remembers why a save was refused, so the open path probably knows a specific ErrorCode and has nowhere to put it. I'll replace the flag with a stored ErrorCode, where kSuccess means writable, and derive IsReadOnly from it. I'll add GetReadOnlyReason and SetReadOnlyReason to the interface.

I'm keeping SetReadOnly for existing callers. Clearing it resets the reason to kSuccess. Setting it records kLibraryReadOnlyError only when no reason is held yet, so a plain call does not overwrite a specific reason set earlier. The interface declaration and the code that opens libraries still need a look, to make sure they set the reason. Tests should pin down that IsReadOnly matches the reason, that SetReadOnly(kTrue) keeps an earlier reason, and that SetReadOnly(kFalse) clears it.